Take the "Meet Recording" submenu out of the main window's menus, along with its three entries: Results by Event, Results by Name and Entries by Event. These recording screens should not be offered from the top-level menu for now. Both by-event commands first ask the user to pick a meet. Everything else in the menu bar should behave as it does today. Athletes, Teams and Meets keep their place, and the Standards submenu now comes directly after Meets.

Today buildMenus adds a "recording" submenu right after the Meets command, titled with local string 13091. It holds three FullAccess commands. "resultsByEvent" and "entriesByEvent" call chooseMeet(this) and, if the user picks a meet, pass an EventResultsWindow or EventEntriesWindow to showWindow. "resultsByName" opens an AthleteMeetResultsWindow with no meet or athlete preset. The simplest way to drop the submenu is to delete that whole block. Hiding or disabling it through the Needs mechanism would leave dead entries and the same dependencies. The window classes themselves stay in the project. Only this entry point goes away.

Once the block is gone, the includes for the three recording windows, meet_choice and window_host are no longer needed here. Before dropping window_host I need to check that nothing else in this file still calls showWindow. The string IDs 13091, 13092, 13152 and 13096 can stay in the string tables because other code may still use them. I also need to search for anything that looks up these commands by id, such as "recording" or "resultsByEvent". Saved toolbar layouts, shortcuts or tests may refer to them, and those lookups would now fail to find anything.

A test should check that the built menu bar has no submenu with id "recording" and no commands with these three ids. It should also check that "standards" still follows "meets" and that the other commands are still there with their access rules unchanged.